The stretched-column row drawer has drifted from its own description. The comment at the top still says each row of eight columns costs eight gathers. The fetch planning now loads a group with one or two plain loads wherever its columns fall into a single run or two runs, and gathers only where more runs meet. Several statements in this file and in the stretched-column and mirror-row tests also run past the project's line width. I want the header to describe the current fetching accurately and the long lines wrapped, with no change in behaviour.

The header of this file says that a destination row is "eight gathers' worth of pixels" for every eight columns. That is no longer how the code fetches. ColumnLanes::PlanFetches marks a group as a single load when the whole group comes from one run. It marks the group kTwoLoads when there are exactly two runs, all eight lanes are live, and the last lane's top is below its bottom. FetchLanes then blends two Load8 results through the fromLow mask. Only the remaining groups fall through to _mm256_mask_i32gather_epi32. A reader who trusts the comment would think every group pays for a gather, which is exactly what the planning was built to avoid.

So the first fix is to reword that comment. Each group of eight columns takes one or two loads, with a gather only where more runs of columns meet, and still one step of the steppings and no branch on which column moves on. I keep the existing style, mention the gather as the fallback, and leave out the exact conditions PlanFetches checks. The comment should stay true if those conditions are tuned later.

The second issue is line length. Several statements in this file run past the width the rest of the project keeps to:
- the std::fill call in PlanFetches that clears fromLow up to second;
- the masked gather's return in FetchLanes;
- the band loop header in DrawLaneRows;
- the three LoadLanes declarations for fracs, dens and wholes;
- the first _mm_prefetch;
- the TransferRect call in DrawStretchedColumnRows;
- the placed.push_back of a Placed.

I wrap each one the way the formatter would: break after a comma or before the argument list and align continuations. The second prefetch already shows this style, with _MM_HINT_T0 on its own line. I considered hoisting temporaries, for example naming the source offset before push_back or the prefetch address before _mm_prefetch. That would shorten the lines, but it reshapes code in the hot per-row loop for no reason beyond width. I prefer to leave the expressions exactly as they are and only re-break them.

Edge cases here are about keeping semantics intact. The std::fill range must still start at base and end at second, with both static_casts to ptrdiff_t kept. The gather must keep its zero source, the int pointer cast, at, shown and scale 1 in that order. The loop must keep both increments, y0 by kBandRows and dstRow by kBandRows times the pitch, in the same comma expression. The overflow checks and the int64_t arithmetic in the Placed offset stay as they are. Nothing about Uniform, the tail mask or the prefetch distance changes.

The same width problem shows up in the tests that exercise this path, so I fix them together.
- In the stretched-columns test, I wrap the Draw and CompareWithStretchedColumns signatures, the ASSERT_EQ message chain, one long CompareWithStretchedColumns call and the range-for over the overlapping Columns pairs.
- In the mirror-rows test, I wrap the Draw signature, the ASSERT_EQ message and the bounds comparison.

These are pure re-breaks. The arguments, the message text and the order of streamed values must come out identical, so a failure still reports the same sizes, mode and flags.

No new test is needed, because behaviour is meant to be unchanged. The existing ones are the check. WipeStretchedColumns.RowsDrawThePixelsOfTheColumnWalk compares the row path against the column walk across SIMD levels, modes, run lengths and keyed copies, and OverlappingColumnsAreLeftToTheColumnWalk covers the fallback. The mirror-row comparison covers the other file. I'll rebuild and run them all and expect identical pixels and bounds. I'll also check the formatter leaves these files unchanged afterwards, so the wrapping doesn't drift again.